When a transmitter is set up as part of a series, the journal has no entry for it. Writes, reads, file opens and saves, and loop checks are journaled, but commissioning is not. An auditor looking at the journal cannot tell which device went to which measuring point, or which record file belongs to it and whether that file has changed since. Commissioning should be journaled as its own action, shown in German as "Inbetriebnahme", with the tag, the record's path, its hash and the written checksum. It must survive the round trip through the journal file unchanged.

The journal format today knows the actions write, read, open, save and loopcheck. An entry already carries a path and a sha256 for file actions, plus checksums before and after. It has nowhere to put a measuring point's name. So commissioning needs a new action and one new field, the tag. I'll reuse path and sha256 for the record file instead of adding parallel fields, because the meaning is the same: a file and the hash of its bytes. Like path and sha256, the tag is written only when non-empty and read as optional text, so older journals still parse. The recorder gets a method that fills the tag, the native-separator path, the hash and the written block's crc as checksumAfter, with checksumBefore left unset.

Adding the action means extending AllActions and the name table with the key "commission" and a message id for the German text. The journal window's action filter then lists the new action last, and its test expectation has to grow to match.

The test in this file pins the exact serialized line. That covers keys in sorted order, "before" as null, "after" as "0x335C" and the tag placed between sha256 and time. The tag contains a slash, quotes and an umlaut, so JSON escaping is exercised. The path contains a space and an umlaut. The test also checks that parsing gives back an equal entry and that actionText yields "Inbetriebnahme". Last, detailLines should show only "Messstelle: …" for this entry. Whether detailLines already prints a tag line probably still needs a look.